Several node descriptions in the test fixtures repeat the same boilerplate: an int-list input port "in" and an int-list output port "out". describeAdd and describeLifecycle both write it out by hand. The shared shape should be defined once, so that adding or adjusting such nodes stays consistent and less error-prone.

At present describeAdd and describeLifecycle each build a NodeSpecification from scratch. Each sets inputs["in"] and outputs["out"] to port(VariantType::IntList) before adding its own options. The duplication is small, but it means the "filter" shape, int list in and int list out, has no single definition. It can drift if one copy changes.

I'll add a small helper above describeAdd that returns a spec holding just those two ports. Both describers will start from it and then add their options: "add" and "labels" for add, "failOpen" and "blockOpen" for lifecycle. I'm keeping options out of the helper because they differ per node. Folding them in would need parameters and buy nothing.

The resulting specs must be identical to today's: same port names, same types, same options. Whatever tests use these fixtures should pass unchanged. Other describers such as describeCounter or describePair might match the shape too. I still need to check whether they fit before reusing the helper there.